Today a project's structure can only be loaded by reading project.xml from the book folder on disk. Callers that already hold the file's bytes in memory cannot load them. Loading from in-memory content is wanted, so that callers do not have to write a temporary file first.

Right now ReadStructure builds the path from BookFolder and StructureFile, reads the file with ReadFileToMemory, and parses it with ParseXml. It then checks that the root element is "manuscript" and that the version is not above 1, and builds the nodes. Parsing and file reading are fused in one function, which is the whole problem: anything that holds the bytes in memory has no way in. I'll split the function. ReadStructure keeps its name and does the same job for existing callers, but it only reads the file and hands the bytes to a new public ReadStructureXml(const std::string&). That new function does everything after the read. ParseXml still gets StructureFile as its name, so error text stays the same for both paths.

The header needs the new declaration. A short comment there should say it is ReadStructure on bytes already in memory. Tests should feed bytes from the function that gives the exact project.xml text back through ReadStructureXml and get the same tree back. They should also check that a root element other than "manuscript" throws EMsProject, and that a version of 2 throws too. Whether ReadStructureXml needs a cleared project first is probably the same as for ReadStructure, and that still needs a look.